The program finds its companion files (the database reader, the window program, the session bus module) beside itself in the build tree or in libexec when installed, but each lookup is hand-copied. The session bus module check differs: any existing path counts, even a folder. All three should follow one consistent rule.

Right now `ReaderProgram`, `WindowProgram` and `SessionBusModuleFile` each build a "beside" path and an "installed" path under `NATALIS_LIBEXEC_FROM_BIN`. Each picks the installed one only when the beside one is missing and the installed one is present. The reader and window lookups test with `QFileInfo::isFile`, while the session bus lookup uses `QFileInfo::exists`. So a directory with the module's name beside the executable would be taken as the module. The macro default is also repeated in two places. I want one shared helper in the support files code, with the libexec default defined there behind `#ifndef` so the build can still override it. It uses `isFile` for both checks, and when neither file exists it falls back to the beside path, so error messages name a place that was actually searched.

The callers then reduce to one call each. They need the support header included, and the duplicate macro definitions come out of the program-files and reader-client sources. The session bus source probably still needs a check for whether it relies on `NATALIS_LIBEXEC_FROM_BIN` anywhere else. Tests should cover four cases: only the beside file exists, only the installed file exists (the returned path should come back clean, with no ".."), neither exists (the beside path is returned), and a directory sits beside the executable.